The Help button in the Get Pictures dialog is always disabled, and its tooltip says "Not available yet". Users opening the dialog with Ctrl+O get no guidance. Clicking Help should open the relevant help topic, just as help works elsewhere in the main window.

Right now TdlgGetPix builds btnHelp with a "Not available yet" tooltip and disables it. The dialog cannot reach the help system, because that lives with the main window. I don't want the dialog to depend on the shell's help code. So I'll give it a callback, OnHelp, in the same style as isCameraFolder and mountRoots. I'll enable the button, clear its tooltip, and have it call OnHelp if one is set. Without a callback the click does nothing. TfrmMain::runGetPicturesDialog then sets OnHelp to call DisplayHelp with the dialog as parent and kHelpGettingStarted, which means including the help-links header.

The existing Ctrl+O test should press Help while the dialog is open. The test's program folder probably has no help pages, so DisplayHelp should report that through the message sink. The test should check that exactly one new message appears and that it starts with "The help file, ". Then the final check, which expects no unexpected messages, must drop that help message along with the known upload-library DLL error.